The pane tests wait on the event loop in several near-identical ways. There is a shared 5-second poll that sleeps between turns, and a shared helper that waits a caller-chosen number of seconds. The book-view placement fixture also keeps its own loop, added because deferred deletions never run while a test is waiting. Each copy behaves a little differently, so the same condition can pass under one wait and time out under another. That makes slow machines flaky and wastes time on fast ones. I want one shared way to wait for a condition. It should run deferred deletions, wake promptly when work from other threads lands, and allow a generous deadline.

Today the book-view placement test defines `settleUntil` in its fixture. It wraps the pane-test `waitUntil` and, on every check, sends posted `DeferredDelete` events before evaluating the condition. That step is needed because the assertions look for a view to be gone. The book view is held in a `QPointer`, checks such as `!book && pane->pageView()` ask for it to vanish, and `deleteLater` does not complete inside a plain `processEvents` call. `waitUntil` itself loops over `processEvents` with a 20 ms slice and a 2 ms sleep, stopping after 5 seconds by default. The shared `waitFor` takes a seconds argument and also processes events in 20 ms slices.

So there are three waits that differ only in small ways: whether deferred deletes run, how long to wait, and whether to sleep. Only this fixture knew about deferred deletions. Any other test that waits for a widget to disappear would need to repeat that trick. The 5-second limit is tight for CI, and the fixed slices plus sleeps add latency without making the wait any more correct.

My plan is to fold all of it into the shared `waitFor`. On each turn it sends posted `DeferredDelete` events, then tests the condition, then checks a deadline of 60 seconds. If the condition still fails it blocks in `processEvents` with `WaitForMoreEvents`. Blocking is only safe if something always wakes the loop, because results from worker threads or other processes may change state without posting an event to this thread. A `QTimer` ticking every 5 ms covers that case. The seconds parameter goes away; no caller shown here passes one, but I need to confirm that across the project.

Once `waitFor` handles deferred deletion, `settleUntil` has no reason to exist. I will drop it and switch every call in this file to `waitFor`. The conditions themselves stay as they are, and so does the `drain()` call that follows several of them. In the pane test header, `waitUntil` and its `QElapsedTimer` and `QThread` includes go away, replaced by using-declarations for `folvan::test::waitFor` and `settle`. Other pane tests, such as the papers, search and `openAndWait` helpers, move to `waitFor` as well. I am also adding a shared `settle()` that keeps turning the loop until a queued marker arrives with nothing else delivered along the way. The dock test can use it in place of its local `sendPostedEvents` lambda. The dock focus check should wait for focus to arrive rather than run a single `processEvents`.

On edge cases: the condition is evaluated after deferred deletes run. That ordering makes "the old view is gone" observable as soon as its deletion is posted. The 60 s deadline only costs time when a test is already failing. `WaitForMoreEvents` with the 5 ms timer means a met condition is noticed within about one tick. Using `ASSERT_TRUE` on each wait keeps a later step from running against a half-switched pane.

For tests, the existing placement scenarios already pin down the behaviour. The book view and the page view must replace each other, with the old one actually destroyed. The keyboard focus must follow the view on screen after each switch: the reading-mode toggle, `switchMode`, reflow on and off, a moved document, and opening another paper from the book view. They should pass unchanged with `waitFor`, and the count of views made should stay at 1 and then 2.